Smart links, the snapping of a point being drawn or moved onto another object's outline, work for polylines and ellipses but ignore splines. A point placed right on a spline's curve stays where it was dropped, with no tangent to follow. Links should also catch splines, and the hit should land on the curve as it is drawn at the current zoom, not just on its control points. Attribute edits (apply and undo) should also be available per object kind here, so that other parts of the editor can use them when they work with these objects.

Today `findLinkTarget` looks through the list's polylines first and then its ellipses, using a two-pixel screen tolerance, and writes the hit on the outline to hitX, hitY. Splines are not considered at all. There is `findEllipseNear`, which records a tangent at the hit, but nothing like it for splines. Splines need their own search because the drawn curve is not stored anywhere. It only exists once the X-spline is evaluated at a given resolution.

So I add `findSplineSegmentNear`. It evaluates the curve at the current view through `computeOpenSpline` or `computeClosedSpline`, chosen by `subType & 1`, with step 0.5, and tests each chord between successive curve points against the query pixel. The evaluator hands its points to a plain function, so the chord state lives in one namespace-level struct that is reset at the start of each search. That is acceptable because only one search runs at a time. Sampling the curve myself would duplicate the X-spline code, so I use the evaluator as it is. On a hit I set `splineEvaluationStopped`. The comment there says the rest of that segment may still improve the hit while later segments are skipped. A chord counts when its line lies within the tolerance and the query is within it of an endpoint or the foot falls between the endpoints. The hit is that foot, rounded, and the chord's ends give the tangent.

`findSplineNear` then works in Fig units on top of this. It takes the first spline of the list whose curve passes within t, records the chord in `tangentSegment`, and honours an `excluded` object. If no curve is close enough, it falls back to the first spline with a control point inside the square of half-width t, which becomes the hit with no tangent. `findLinkTarget` tries splines after polylines and ellipses, never the excluded object. I update its comment to say so. Converting pixels back to Fig units must not clamp negative pixels to 0. Otherwise a hit left of or above the view would jump to the view's edge, so I use a separate unclamped inverse mapping. Differences are taken in 64 bits before the float geometry, and zero-length chords are skipped.

In the same class I declare the attribute-change operations: apply and revert for each kind of object, with the common pair covering kinds 0 to 6 for everything except texts. The compound pair takes a non-const change because applying it records what each member held, so that reverting restores exactly that. Member texts drop their LaTeX images unless the kind keeps them. Forward declarations (`struct AttributeChange`, `class FigArc`, `FigSpline`, `FigText`, `QPoint`) keep the header light. The implementation includes the xspline header and QPoint.

Tests should pin down the chord test on a straight spline along y = 100 px: a point on the curve, a point exactly at distance t (still found, hit at the foot), points beyond t, and points past the chord ends. They should also cover closed splines, the control-point fallback, exclusion, and the unclamped conversion for hits at negative pixels.